When a teacher picks a live task in the live list, the only check on its push address is a minimum length. Any longer address goes to the encoder as given: a local file path, a "file:" address, or a "tee:" that joins outputs with '|'. A task should push only to an RTMP, RTMPS or UDP server. Any other address should be refused when the task is chosen, with a clear message that the task's live address is invalid.

Today `Refusal` in the live-task choice code checks two things only. It rejects a null selection, and it rejects a push URL shorter than `kShortestPushUrl`. Past that, whatever the platform returns becomes the encoder's output. The encoder treats '|' as a separator between several outputs. A quote or a control character such as a newline could also split or extend the address. In each case the platform's data, not the teacher, would decide what the encoder writes, and that could include a file in the teacher's home folder.

I'll add a scheme allow-list to `Refusal`: "rtmp://", "rtmps://" and "udp://". This matches the settings plus RTMP over TLS. A list of bad schemes is the other option, but it would miss bare paths and anything new. The match is case-sensitive, so "RTMP://" is refused. On top of the scheme, the URL must contain no '|', no '"', no byte below 0x20 and no 0x7F. That catches an output appended with '|', a quoted extra argument, and a second line. Query strings such as "?pkt_size=1316" must still pass. The refusal gets its own message, 该直播任务的直播地址无效，无法使用！, and it comes after the existing length check.

The dialog test should run each case through the real flow: load a single task, show `CLiveListDlg` with a message sink, and choose row 0. It then checks whether the dialog was accepted and which messages appeared. The cases are: a bare path, a "file:" path, a "tee:" address, an rtmp URL with '|' appended, one with a quoted extra argument, a udp URL with a newline, and an upper-case "RTMP://". Each of these must be refused with exactly that message. An rtmps URL and a udp URL with a query must be accepted with no messages.